When the older state machine's heating stage ends because it hits its time limit, the Tc1 target set for the search does not reliably stay as it was. It should stay unchanged when the machine moves on to the next stage, so the following stage starts from the intended target.

I'm focusing on stage 2 of the older state machine: heating, with a time limit held in gStage2Limit. The case I care about is the limit running out after the sample temperature correction is already done (gPowerLoop.correctionDone). The tick should then move gTestState to 3 and leave gTc1Target at the value the search used. My guess is that the time-limit exit path writes gTc1Target, perhaps from TempComd or a power-loop result. I still need to read the stage-2 exit code to confirm, and fix it so a time-limit exit leaves the target alone.

The test should fix this behaviour with values that cannot be mistaken for each other: TempComd at 50 and gTc1Target at 80, so an overwrite shows up at once. Set gStateTicks[2 + 5] to 400, past the 300 limit, so the exit comes from the limit and not from a temperature condition. gElapsedStart goes 601 seconds back, an odd count, so no power history row is written on this tick and no logging side effect gets in the way. gCyclePeriod is 1 so the one tick is evaluated. Then check both the state change and that the target is unchanged.